The skin parser's sources no longer match the project's formatting style. Several lines run past the allowed width, mainly the calls to Containers::GetPathAttribute, the long function signatures, and the handler registrations in the tests. Lambda braces and short inline functions are also laid out differently from what the formatter now produces. The affected code is the parser, its header and its tests. They should be brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, DeriveFilePath, FindFilePathAttribute, FindFilePathAttributeCombination and GetDerivedFilePathAttribute each build a name and pass it to Containers::GetPathAttribute with m_RootFolderPath.GetString(). That call usually sits inside a std::unique_ptr<char[]> constructor or an if-with-initializer. Those lines, along with the signatures of FindFilePathAttribute and GetDerivedFilePathAttribute, are wider than the width the formatter now enforces. Nothing is wrong with the logic. The problem is only layout.

I will run the project's formatter over the affected sources rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The same pass has to cover the other parser sources, the header holding the THandlerMap alias, and the test helpers. That is where the remaining differences are: lambda braces now go on their own line, a one-statement member like ParseText collapses onto a single line, and long RegisterElementBeginHandler calls break after the opening parenthesis. Leaving any of these files out would leave the check failing on them.

The layouts I expect to see are these. A unique_ptr initialisation breaks after the opening parenthesis, with the GetPathAttribute call indented on the next line. An `if (char* path = ...)` breaks after the `=` with a deeper continuation indent. Parameter lists are re-balanced so the first line ends after the attributes parameter. Mixed tab-and-space alignment has to stay as the formatter emits it. The lambda inside the CombinationsAndDerivedPaths test is the largest visual change, because its body moves under the new brace placement.

I need to check the whole result by reading it. Only whitespace and line breaks should differ. Every token, every null check such as `if (!path) return nullptr;`, and the fallback to an empty duplicated string in DeriveFilePath must be identical. I will add no new tests because behaviour does not change. The existing parser tests, especially the derived-name ordering and combination cases, must pass unchanged, and the formatter, run in check mode, should report these files as clean.